The scheduler always starts the week on Monday and shows Monday to Friday as the work week, whatever the user's locale says. Users whose weeks begin on another day, or whose working days differ, see wrong week and work-week layouts. Week views should follow the locale's first day of week and working days.

Today weekStart computes day.addDays(1 - day.dayOfWeek()), which always lands on Monday, and the WorkWeek case in visibleDays runs five consecutive days from that start. Both hard-code a Monday-to-Friday assumption. I'll ask CalendarLocale for the first day of week and offset by (dayOfWeek - firstDay + 7) % 7, so the result is zero when the day is already the first day and never negative. For the work week I can't just run N days from the start: working days may not be contiguous relative to the locale's first day. So I walk the seven days of the week and keep those whose dayOfWeek appears in the locale's working days.

Other views that label columns with dayName(column + 1) must now derive names from the actual dates, as the month view and mini calendar headers are being changed to do. The month view header loop should also be bounded by days.size(). Tests should pin weekStart for a Sunday-first locale when the date is a Sunday, a Monday and a Saturday. They should also check that WorkWeek yields the locale's working days in calendar order, including a week that crosses a month boundary.